The settings initialisation reads QLDMB through the SimpleSQL counter twice. The first read takes the export-class records (MB002 = '2') and the second takes all the others. No test confirms that these two reads together return every row exactly once, or that each row carries only the requested MB003 and MB004 fields. This coverage is wanted.

The existing CounterTest already checks that SimpleSQL returns rows of the named fields with the prefix dropped. It also checks that SELECT TOP is translated and that quoted dollars are kept. It does not cover the pair of queries that the settings initialisation actually issues: "Select * from $$QLDMB where MB002='2' " and the same query with MB002<>'2', each asking for "MB003,MB004". The first paint of the transmission settings program now depends on that split, and the startup bench now also seeds 100,000 extra QLDMB rows. Because of both, I want the split itself pinned down.

The test runs both queries through the same sql helper, with the trailing spaces kept as the caller sends them. It asserts that both results are arrays. It checks the size of the "others" result against a direct COUNT with MB002 <> '2'. It checks that the two sizes sum to the full row count, which catches a row lost to the '$$' or quoting handling. Finally, it checks that each row of the "others" result has exactly two columns. Rows whose MB002 is NULL would match neither filter and break that sum. The seed data probably has none, but that still needs a look.